With streaming text-to-speech, only one complete piece is generated ahead of the one playing. Any further complete pieces sit in the buffer until the audio thread reaches them. If the text generator pauses after appending, for example during a tool call, nothing generates those waiting pieces in time, and speech can stall or fall silent. Every complete piece should be prepared as soon as it is appended, so playback runs through them without gaps.

Right now appendStreamingText generates the next complete piece when it arrives, but only if nothing is already prepared. The existing prepare-ahead test pins this down: after the second piece is generated, a third complete piece is expected to wait in the buffer, and the generated count stays at two. That wait is the problem. The only later trigger is the playback side, so if the generator goes quiet after appending, the third piece is never prepared off the audio thread. The test also requires generationsOnRenderThread to stay at zero, so leaving the third piece to the audio thread is ruled out either way. Instead, every complete piece should be prepared on append and queued behind the earlier ones, up to the queue's capacity.

The test should check that the third append brings the generated count to three. Then, after rendering until the second ends and a few more blocks, it should check that all three texts are announced in order, that "finished" fires three times, and that nothing runs on the render thread. Since pieces now queue deeper, other tests that drain the queue with a fixed loop of 200 produce calls should probably size the loop from samples per text and the queue capacity. The synthesisStarted payload now also carries a sequence number, and those expectations need updating to match.